Some bad `--set` command lines are only refused after the plug-in has been made. Two cases are affected: a parameter the tuner does not have, and two options that both set one parameter before playing. Making the plug-in stores the user's default settings, so a command line that will be refused anyway must not touch them. Every refusal should come from parsing, before the plug-in exists.

Today `SettingSchedule` takes the settings, the start options and the rate, and hands them to `resolveSettings`. That function works out each `--set` parameter with `effect.findHostParameter` and throws `UsageError` when there is none. It also keeps a map of what each start option or zero-time setting sets, and throws `UsageError` when two of them set one parameter before playing. All of this needs a live effect, so the refusal comes too late.

I will have the parser resolve each name to an identifier by the host contract and store it in a new `id` field on `ParameterSetting`. The clash check moves into the parser, and `StartOption` goes with it, private to the parser. `UsageError` is then no longer needed. The schedule keeps only the timing: it clamps `seconds * rate` to 1e18 before `llround`, and stable-sorts by frame so ties keep their given order. It still checks that the loaded effect finds `setting.id` as itself, because a bundle given with `--plugin` may offer other parameters. That is an `EffectError`, not a usage one. `TimedSetting` moves into this header, and the constructor loses its `startOptions` argument.

Tests should pin down four things. An unknown name must be refused by parsing alone. A setting at 0 that clashes with `--drop` must be refused the same way. Equal times must keep their given order. A huge time must stay past the audio.